The naive SQL yardstick benchmark opens its connection with the generic read-only factory call. Reports now open theirs differently, with tuned options. The anchor therefore no longer pays the same connection cost as the reports it is compared against, which skews the comparison. It should open its connection exactly the way a report does.

BM_NaiveSqlAnchor times one GROUP BY query over the year's diary, joined to the food master, and opens a fresh connection on every iteration via ConnectionFactory::open(f.mainDb, true). ReportSource::open is changing. It will build ConnectionOptions with readOnly set, saved queries created on demand, and sqliteMutex off, so a report's connection becomes cheaper to open than the plain factory call. The anchor is meant to cost what a report costs apart from the reading work. If it kept the old call, it would carry extra open overhead, such as creating every saved query up front, and the reports would look better relative to it than they really are.

Duplicating the options inside the benchmark would drift again the next time ReportSource changes. So I construct a zz::calc::ReportSource from f.mainDb and call open(), which keeps one place that defines how a report connects. That needs the evaluation/ReportSource.h include. I also reword the comment so it says the anchor uses the same kind of connection as reports. The query itself names only base tables, w_CalcData and zmst, so lazy saved queries should not change its rows. The "no groups" check still catches an empty result.